Converting a proxy argument, such as the `self` of a wrapped method, goes through the full type-conversion walk every time. That holds even when the object is plainly a proxy of this runtime with exactly the wanted descriptor. That is the common case on every call. Method dispatch should be cheaper there, with conversion results and error messages unchanged.

Today `SelfArg::convert` always calls `SwigPyObject_ConvertPtr`, the general walk, for every call. It also prepares declaration strings up front, even though they are only needed for an error message. I want a short inline check next to `SwigPyObject_Type()` in this header. If `Py_TYPE(obj)` is exactly this runtime's proxy type and the proxy's `ty` equals the requested descriptor, it hands back `ptr` and reports success. Otherwise it returns false and the caller falls back to the full conversion. I don't want to call `SwigPyObject_Type()` on the hot path, since that goes through a function-local static. So the check reads a global, `g_swig_proxy_type`, that `SwigPyObject_Type()` fills in when it builds the type.

Edge cases follow from that. If the type was never built, the global is null and the check simply misses. Proxies from modules sharing the capsule, subclasses and inherited types also miss and go through the slow path. That is why the check compares identity rather than using the wider genuine-proxy test. A direct match with a null `ptr` must still fall through, so `SelfArg` keeps reporting the error. The declaration text becomes lazily built, a function pointer in `ArgContext`. Tests should cover exact-type `self`, subclass instances, a foreign-module proxy, and a null proxy, checking that the same error text appears.